The reply dispatcher and the update session carry needless duplication that makes them harder to follow. Finishing a model read and finishing a part-ID ask repeat the same end logic: end the run as "source lost" when there is no image, otherwise complete the pending step. The helper that identifies the CPU from a "J" reply also quietly sets which ask the run gets. The session keeps a "run has begun" flag that only restates what the run phase already says. I want one shared end path, each helper doing only what its name says, and the extra flag gone, with behaviour unchanged.

Today FinishModelRead takes m_pendingStep with std::exchange at the top. It uses the step to spare it while RemoveSteps drops the m_bDropOnModel steps, which happens only when oldType is not 1, and to pass it to CompleteAccepted. It then sets m_bIspEraseReported and repeats FinishPartId's tail word for word, save the flag's name: if nothing was chosen, EndRun(FAILURE_SOURCE_LOST) and TakeResult(-1); otherwise TakeResult(CompleteAccepted(...)). I plan to move that tail into a private FinishImageAsk(queue, hasImage) and have both finish calls use it. The catch is ownership of m_pendingStep. FinishImageAsk must be the one that exchanges it to null, so FinishModelRead may only read it, inside the oldType branch, before calling through. Clearing it twice or too early would lose the step that CompleteAccepted needs.

IdentifyCpu now sets m_out.ask = kIdentifyCpu besides tracing the ID and setting modelIndex. Since CompareCPUID is where the decision is made, I am moving the ask assignment there, inside the same kPartId, non-null, positive-length guard, and updating the header comment. I still need to check whether IdentifyCpu is called from anywhere else that relied on it setting the ask.

In the session, m_bRunBegun is set only in PrepareRun and in the RunSample test fixture. SampleRunProgress uses it to return an empty sample before any run. Instead I will call NotePhase first and return early when the run is not active and m_phase is still RunPhase::kNone. That relies on the phase probably being kNone before the first run, which I should confirm. The flag, its setter and the test fixture line that sets it all go. Tests should check that a sample taken before any run has no phase, and that a short run that has already ended still reports its last phase. They should also check that a failed model read or part-ID ask ends with FAILURE_SOURCE_LOST and -1, and that a "J" reply still yields kIdentifyCpu with the right modelIndex.